Converting a list container in a project directory has three problems. All lists are written with the .SYS extension, so in a project with another extension, such as .920, the converted lists vanish once the container is gone. A bad entry stops the conversion only after earlier lists are already on disk. The container stays, and every later open writes those first lists again over the user's edits. Lists already in the project are overwritten without asking. Conversion should be all or nothing, use the project's extension, and replace existing lists only with the user's consent.

Today `ConvertContainer` walks the 64 six-byte entries and validates each one. As soon as an entry passes, it writes the list with `fsx::WriteFileAtomic` under a name built from the prefix, the upper-cased identifier and a hard-coded ".SYS". When a later entry fails, the function sets `IDS_INVALID_DATA` and returns false, but the earlier files are already written. The container is not converted, so it stays. The next open repeats the same partial write, which clobbers whatever the user has changed in those lists since. The fixed ".SYS" is a second fault. A project whose files end in .920 does not pick the new lists up, and when the container is removed they are effectively lost.

I'll split the work into a validation pass and a write pass. The first pass collects each entry's target name, data pointer and length in a small local vector. It writes nothing, so any failure leaves the disk untouched. The name comes from `MakeFileName`, so it carries the project's extension just as other lists do. The collection pass is also where I catch two entries that map to the same file, which can happen because identifiers differ only in case before `ToUpper`. Which one is meant cannot be told, so that counts as invalid data too.

Before writing, I look up each target with `FindFile` and gather the names already on disk. If there are any, the user decides. I ask through `Ui().MessageBox` with YES/NO only when the conversion-replace policy is Ask. Otherwise, or on a "no", the function fails with an `IDS_FILE_ACCESS` message. That message names the conflicting files and says the container was not converted and stays in the directory. A policy switch is better than always prompting because tests and non-interactive opens need a defined answer. Refusing by default keeps the user's work. Only after all that does the write loop run, and the container's removal afterwards presumably stays as it is.

Tests should check both extensions, 920 and SYS, and confirm that a desktop-style open produces GS01.920 and no GS01.SYS. A container with a bad entry should write nothing and remain. An existing list should trigger the question, a "no" should keep both files, and duplicate identifiers should be rejected. The test UI stub needs a scripted answer and should record the message style.